The music player's watcher reads the game's state file whole, with no limit. A file that claims to be huge, or really is huge, could be pulled into memory and stall the watcher and its heartbeat. Any state file over a sane size should count as "nothing playing", and the heartbeat should keep going. A FIFO placed there must never hold the watcher either. Also, after the player window is closed, that close is only forgotten when music comes. It should be forgotten as soon as the state says nothing is playing, so the same jukebox can open the window again.

Today `read_whole` takes only a path. It opens without blocking, refuses folders with EISDIR and anything that is not a regular file with EINVAL, then reads to the end. It has no ceiling. The state file (and probably the player's position file) goes through it, so a truncated sparse file of 100 GB, or a real 100 MB of newlines, would be read in full by the watcher on its cycle. `read_bounded` in the same helpers already has the right shape. It checks the claimed size against `max` and then counts bytes as they arrive, because a file may grow while it is read and a sparse file claims what it does not hold.

I will pull that body out into a helper that works on an open descriptor and have both `read_bounded` and `read_whole` call it. `read_whole` gains a `max` and returns EFBIG past it. I prefer this to a second copy of the loop, and to checking only `st_size`. The size check alone would not cover a file that grows during the read. I also reject a negative `st_size` outright rather than casting it. Callers of `read_whole` must now pass a bound. The watcher should treat any read error, EFBIG included, as "nothing", and I still need to check that it does. I will not pick the exact limit here, and the tests do not depend on one.

Separately, the remembered close (`cierre`) has to be cleared on the "nothing" state too, not only when a different jukebox starts playing. The current behaviour means that closing the window, stopping the music and restarting the same jukebox within the 8 s window keeps it shut. That is wrong, since the music really did stop in between.

The tests should pin down the following. After `tocadiscos_cerrar` with key 7, a state of `estado=nada` returns false and leaves `cierre` empty. Then `estado=suena`/`clave=7` a second later opens the window again. For the bound, each case starts with content that would open the window if read. Then it either truncates the file to 100 GB or appends 100 MB of newlines. The cycle must return false with a 2 s allowance, nothing may be sent (`ultimo()` false), `latidos()` must advance by exactly one, and `latido.txt` must hold the new count. For the FIFO, I run the cycle on another thread and give it 20 s. If it is stuck, I open the FIFO for writing without blocking to release it before failing, so the test cannot hang. Otherwise it returns false and the heartbeat file reads "1".

Elsewhere, the position file needs the same bound, with the default corner on failure for both the sparse and the really-large case. That calls for a matching Player test.